Custom controls currently have to answer string interface names so callers can recover their concrete type. That costs boilerplate overrides and leads to unchecked static_casts. The wanted outcome is that the NativeBoxUI test control and CWkeWebkitUI lose their name-based lookups. Tests should then get the concrete control through the toolkit's typed downcast.

Today NativeBoxUI overrides GetInterface so that "NativeBox" returns this and every other name falls through to Control::GetInterface. The test then static_casts the void* that made->GetInterface("NativeBox") returns. CWkeWebkitUI does the same with kInterfaceName. This pattern ties a class to a magic string, is case-sensitive, and leaves the cast unchecked. The toolkit now offers As<T> for typed downcasts, and SkinWindow gains a templated FindControl<Kind> built on it. So I drop these overrides and write toolkit::As<NativeBoxUI>(made.get()) in the test. That returns null on a mismatch, so ASSERT_TRUE(control) still guards the cast.

The override also sits on Control, so other subclasses and callers that still use GetInterface probably need a look. The webkit test should stop checking interface names and instead pin ClassName, Kind() == ControlKind::kCustom and TakesPress(). It should also check that As<Button> yields null and that As<CWkeWebkitUI> works on a registry-created instance.